The documents list on the second page of the project editor does not keep its column widths. Whatever widths a user sets are gone the next time an editor opens. The list should store its widths when the editor closes and bring them back when an editor opens again, whether to change a project or to add a new one. With nothing stored, the columns should share the pane's width sensibly. This should hold on both database engines.

The documents pane already has tests for where it stands, how Tab passes through it, and that editing a cell neither saves nor closes the editor. Nothing covers its column widths, and the widths probably are neither written to nor read from the window settings kept in Voreinstellungen. I want the widths to go through the same window-value store the other windows use, under the key "DokuListe" at index 1. I read it back with VorEin().GetFensterWert, so the stored form is the same comma-separated string that HauptListe()->ColumnWidths() returns and SetColumnWidths() takes. Using that one string means no separate format needs to be kept in sync. The restore code still needs a look to make sure it reads the value on open and writes it on close, and not on OK only.

The test pins down three things. First, with nothing stored, the default is the pane's width less 15 spread over three columns, with the last column taking the remainder: "269,269,271". Second, after the widths are set and the editor closes, the stored value is exactly that string. Third, a freshly opened editor, here one made through Einfuegen rather than Aendern, shows the stored widths. Because the suite runs with ZOLVO_BEIDE_DATENBANKEN, all of this has to hold on both engines. I also extend the header comment to say what the file now covers, and include db/Voreinstellungen.h.